The main toolbar has no right-click menu. Users cannot choose which side of the window it docks to, cannot switch between large and small buttons from the toolbar, and dragging the toolbar into another dock does not update the saved alignment setting. I want the toolbar's pop-up menu back: Align Left, Right, Top and Bottom as checked items, a Large Buttons toggle, and a greyed Select Buttons entry. A drag into a dock should check the matching Align item and store that alignment.

Right now the form builds the toolbar from AlignToolbar, lays it out from LargeButtons, ShowToolbarText and Buttons, and stops there. Nothing is attached as a PopupMenu to the bar or the docks. A drag changes the bar's DockedTo, but AlignToolbar keeps its old value, so the setting drifts from what is on screen. MainToolbarAlign already maps a dock back to an AlignToolbar value, and DockMainToolbar does the reverse, so the menu can reuse both instead of keeping its own table. I'll keep the menu and its item pointers on the toolbar struct so tests can reach them. The same menu goes on the bar and on each of the four docks, so a right-click on an empty dock works too. I'll call it from BuildControls after the layout.

For drags I'll hook the bar's OnDockChanged. It reads MainToolbarAlign and ignores -1, which covers the floating case, then writes AlignToolbar and re-checks the items. The Large Buttons item toggles LargeButtons and calls LayoutMainToolbar again. Its check mark is refreshed in OnPopup so it always reflects the current setting. The button chooser doesn't exist yet, so Select Buttons stays disabled rather than doing nothing silently. The test should check that clicking Align items docks the bar and sets the right check. It should also check that SetDockedTo on another dock updates AlignToolbar and moves the check mark, that Large Buttons flips the setting and the layout, so button 13 is hidden after the flip, and that Select stays disabled.